The single-instance application today keeps its lock and socket in the temporary folder. A second start run with a different TMPDIR misses the first instance and runs beside it. Stray or idle connections can also pile up and use up file descriptors. The lock and socket should live in the user's run-time folder. Connections should be bounded in size, lifetime and number. The server should recover if it stops listening.

Right now the constructor takes the name from channelName, removes any leftover server and listens once, and sendMessage connects using the same name. Since that name ends up under TMPDIR, two starts with different TMPDIR values never meet. Every accepted connection stays open until the peer disconnects. Its readyRead handler waits for a whole QDataStream byte array whatever its size, so a client that never finishes keeps its descriptor forever. Also, when an accept fails because no descriptors are left, Qt closes the server. We then stop listening and never start again.

I'll take the lock and socket paths from Korvo_InstanceLock's run-time folder helpers, and put the remove-then-listen step in a listen() method. A timer checks isListening every ListenCheckMs and calls listen() again if needed. I'll keep the open sockets in m_open, oldest first, and drop the oldest once there are more than MaxConnections. An idle socket gets closed after IdleConnectionMs. A length prefix above MaxMessageBytes is refused, and that check goes into readMessage. The tests have to set XDG_RUNTIME_DIR in place of TMPDIR. They should pin down that a start with another TMPDIR still reaches the first instance. Probably they should also cover an oversized message, a connection that stays idle, and a burst of connections.